The cache of open accounts can serve stale data. It decides whether an account's files changed by comparing only each file's size and last-write time. A copy that keeps times (cp -p, rsync -t, an unzip), or a disk with two-second times, can put new bytes of the same length under the old write time, and the old account keeps being served. The same happens when a chosen link is moved to another file of equal size and time. Separately, two requests for the same cold account at once (a period changed twice, one account in two tabs) each read and prepare the files, which duplicates a slow load and yields two copies. Any real change should trigger a reread, and simultaneous requests for the same source should share one load.

Today `conta_aberta` builds a `Carimbo` from each file's size and `last_write_time` and compares it with the cached entry. On a match the cached `ContaPreparada` is returned. Otherwise the stale entry is erased under the mutex, the lock is released, `carregar_conta` runs, and the result is pushed to the front of `recentes` and trimmed. Both weaknesses come from this shape. Size and write time are exactly what a copy or an unzip can set back, so they cannot tell two contents apart. And nothing records that a load is already in progress, so a second caller arriving during that unlocked stretch misses the cache and starts its own load.

For the stamp I want marks that no program can restore. One is the entry's change time: rewriting a file always moves it, even when the write time is put back afterwards. The other is the file's identity, meaning volume and index, which differ when a link or name points at another file. These need `stat`, not `std::filesystem`, so they belong in the platform layer: a `MarcasDoArquivo` struct holding size, write time, change time, device and inode, plus a `marcas_do_arquivo` function that follows links. `Carimbo::Arquivo` then holds the path and those marks, and `carimbo_do_arquivo` shrinks to a call and a wrap. Hashing the contents would be the other way to detect changes, but it means reading every file on every request, and avoiding that read is the whole point of the cache.

For concurrent requests I considered holding the mutex across the load. That would serialize every account behind one slow read. Instead I keep a list of loads in progress, each with its key, its stamp and a `shared_future`. Under the lock, a caller first checks `recentes`. If the key matches but the stamp differs, it erases the old entry right away, so stale data isn't kept alive during the reload. Next it looks for an in-progress load with the same key and the same stamp. If one exists, it drops the lock and waits on that future. If none exists, it registers its own promise and loads. A load for a different stamp is not shared, because its result would describe other content. I move the existing loading code into `carregar_e_preparar` and the insert-and-trim code into `guardar`, so the main function reads as decide, load, publish.

There are edge cases. When no stamp can be taken, the function loads directly and caches nothing, as it does now. If loading throws, the promise must get the exception and the entry must leave the list under the lock, so waiters rethrow instead of hanging. A loader's error sentence is fulfilled to waiters but never stored in `recentes`. The promise is set only after the in-progress entry is removed and the result is stored, so a later caller finds the cache rather than a finished future.

The header comment on `conta_aberta` also has to change. It should say that a reread happens on a change of size, write time, change time, or of the file behind the name, and that concurrent callers wait for one load.

Tests should pin down three things. The first is a same-length rewrite with the old write time restored, for both a folder source and a chosen file, with a short sleep first so the coarse change-time clock ticks. The second is a link moved between two files of equal length and time, skipped where links are unavailable. The third is several threads released together on a large cold account: all of them should get the same pointer.